The GNOME, KWin and Sway backend tests each contain an almost identical hand-written loop. The loop restacks two windows one way, then the other, and checks that the window meant to be on top really is. Keeping three copies in step is error-prone, so each test should share a single check while still testing exactly what it tests today.

In the GNOME test for restoring states, workspaces and stacking, a loop runs over "Wayland notes" and "Xwayland notes". For each one it works out the other title, lists the live windows and asserts both are present. It then restacks with the other window first and the current one second. After listing again, it asserts both have a stacking value and expects the window meant to be on top to have the larger value. The KWin test has the same loop, differing only in how it compares strings. The Sway copy also checks after each restack that the focused window is still "Tiled Wayland", and unlike the others it skips the presence assertion before restacking.

I'll replace the GNOME loop with a call to a shared helper in tests/support/RestackCheck.h, testing::expectRestacksBothWays(*backend_, "Wayland notes", "Xwayland notes"). The helper takes the backend and the two titles. It needs an optional callback so that Sway can pass in its focus check. It should keep the SCOPED_TRACE per window and still assert presence before restacking. That also gives Sway the presence check it lacked. A missing window then fails cleanly rather than dereferencing a null result. The KWin desktop-creation cleanup is a separate matter and doesn't touch this file.